On Linux the serial layer has nothing behind it, so a TSerialPort can't open, configure, read from or close a real line. We need a working implementation over a Linux tty.

Opening a port should claim the device for this process only and put the line in raw mode. Rate, stop bits and flow-control characters should take effect on the line itself. Reading the state back should return exactly what was last set, including settings a tty has no place for. Paths that are not terminals must fail to open.

This matters for running the exchange code on Linux against real or virtual ports.

Right now this file is only a placeholder comment, so the Linux build has no comm layer behind the TCommLayer interface. The surrounding pieces already exist: CommDevicePath maps a port name such as "COM1" to a device path, and termios_line provides MakeRaw, ToTermios and FromTermios. What's missing is a class that drives a tty descriptor through those helpers and hands the descriptor out as the TCommHandle.

Opening needs care on three points. A POSIX open is not exclusive, unlike a Windows CreateFile on a COM port, so I take both an flock with LOCK_EX|LOCK_NB and TIOCEXCL. I open with O_NONBLOCK so a read with nothing waiting returns instead of hanging. I also make the line raw straight away with MakeRaw and TCSETS2, because a tty normally starts in line mode with echo. If any step fails, the descriptor is closed and InvalidCommHandle comes back. That covers the non-terminal cases. A missing path fails at open. A directory can't be opened read-write. /dev/null opens and takes the lock but rejects the tty ioctls. I use termios2 with TCGETS2/TCSETS2 rather than plain termios, presumably so ToTermios can carry arbitrary rates like 14400.

The main design question is where settings like XonLim, XoffLim, ErrorChar, EvtChar, the Null flag and the extra half of one-and-a-half stop bits should live. FromTermios alone can't recover them, so a GetState built only from the kernel would not round-trip what SetState wrote. I keep a std::map from descriptor to the last accepted TLineSettings and pass it to FromTermios as the source for whatever termios lacks. A fresh handle gets kFreshLine: binary mode with DTR and RTS enabled, matching how a Windows driver starts a port. That needs DtrControlEnable and RtsControlEnable added to commflag in comm.h. SetState reads the current termios, lets ToTermios refuse the record, and writes the remembered copy only after TCSETS2 succeeds. A refused record then changes nothing, not even the rate.

The rest is small. ClearError has no error state to clear on a tty, since framing and parity errors arrive inline with the data, so it just reports TIOCINQ as bytesWaiting. Read loops until it has count bytes, retries on EINTR, and stops on EAGAIN, end of file or another error. It returns true only for a full read, so a vanished far side shows up as a failed read. Reads and writes are synchronous, so there is never anything pending to abort. Purge therefore maps the Rx and Tx abort and clear bits onto TCIFLUSH, TCOFLUSH or TCIOFLUSH, and returns true if neither side is asked for. Close fails for an unknown handle. Otherwise it drops the map entry, clears TIOCEXCL so the next opener doesn't find the tty still exclusive, and closes the descriptor, which releases the flock. The destructor releases any handles still open.

One edge case is GetState on a descriptor with no map entry. It falls back to kFreshLine rather than failing. Another is a negative TIOCINQ result, which I treat as failure.

Tests should check against a pseudo-terminal and read the slave's termios from the kernel side, because the layer's own answer proves nothing. They should confirm raw mode and 9600 after open, and that rate, two stop bits and VSTART/VSTOP reach the line. They should confirm that the fresh flags read 0x1011 with 8 data bits and that a full record round-trips exactly. A refused record must leave everything untouched. Closing the master should make reads fail, and /nonexistent/tty, /dev/null, "/" and an unmapped port must all fail to open.